When someone starts brantle with a mistyped or unknown option on a machine that has no display, Qt fails first with a complaint about the display, and the real mistake is never reported. Our own options should be checked before Qt looks for a display, so the error and the pointer to --help show up on any machine. Qt's own options, such as -platform offscreen or -style NAME, must still be accepted.

Right now main answers --help and --version before QApplication is built. Every other option is parsed afterwards, from QApplication::arguments(). By then Qt has already stripped its own options, but it has also already tried to open a display. To move ParseWindowOptions ahead of QApplication, I have to strip Qt's options myself from the raw argv. So I'll add OwnArguments. It keeps anything that is not a single-dash option, including "--" long options and a lone "-". For single-dash options, it drops the known Qt ones. The name is read up to any '=', and for the valued options it also skips the next argument unless the value came attached with '='. The flags such as -reverse or -sync are dropped on their own. Any other single-dash token is kept, so the parser can still reject it.

I'm keeping these as two explicit tables. The alternative of asking Qt to parse would need the display again. One edge case: a valued Qt option given as the last argument just steps past the end of argv, and the loop handles that. Tests should cover: "-platform offscreen" in its split form and its '=' form; "-style X" followed by our own options; a plain flag; and an unknown "-foo" that still reaches the parser and fails.